Today a jq program that ends with `halt_error` always fails the run with its message, even when the exit code is 0. jq's command line treats that case as a successful end and writes the message on standard error. Programs here should behave the same way: exit code 0 ends the run with its results and writes the message on the error output. Any other code still fails. The header must document this.

At present, when `jq_halted` reports a halt, the run checks only the error message. If the message is null or invalid, the halt is a normal end. Otherwise the text, without its trailing line breaks, is thrown as an Error. The exit code is never read, so `halt_error(0)` fails like any other code. I want to read the code with `jq_get_exit_code`. jq takes it as a C int, so any value strictly between -1 and 1 counts as 0. For that case I write the message to the output already used for `debug`: a string as it is, any other value as compact JSON plus a line break, and null nothing. A failed write is swallowed, so it never fails the run. For other codes the current behaviour stays for a message that is not null. A null message fails with "halt_error with exit code <code>", formatted as an int when it fits and as a float otherwise. I reuse the existing debug output rather than adding a second setter, because jq sends both kinds of message to standard error.

That means RunConverted needs the error output passed in, and the header comments for the failures and for SetDebugOutput need rewording. Tests should pin down several cases: `halt` returning the results so far, `halt_error(0)` with a string, an object and null, a fractional code like 0.5, the default code 5, and a null message with a nonzero code.